A form can be freed from inside an event the window system is still delivering to it, and that can crash. An example is a paint box's OnPaint, or the form's own OnPaint, OnResize or OnActivate, freeing the form or its paint box. The free runs at once, and then the window system goes on painting children or telling widgets of the activation on windows that are already gone. That is a use after free. Such frees should wait until the delivery is over and then be carried out promptly.

Today the free of an object waits only while that object, or something it holds, is marked in use with TInUse or is being freed. When the outermost TInUse ends, the waiting frees run right away. The widget's event override only catches handler exceptions. Nothing marks the window while Qt delivers an event. So OnPaint freeing its form deletes the form, and Qt then paints the remaining children after their parent and writes its own state on freed widgets. Wrapping delivery in a plain TInUse is not enough, for two reasons. First, it covers only the window and what holds it, not the controls inside it. Second, its destructor frees what waited while Qt is still on the stack with those widgets. So I am adding a separate use for the top-level window. It is recorded in InUse and in a new Windows list, so that anything the window holds counts as in use. Its destructor does not carry out the waiting frees. Instead, FreesWaitForLoop tells the caller that frees are pending, and the caller wakes the message loop so the next turn does them.

ForgetObjectUse has to clear the Windows list too, since a window can be destroyed some other way while it is listed. The top-level window is found by walking up Parent. I am routing both event() and the Expose filter through one helper. That helper also keeps the exception catch. Probably unrelated, mouse enter/leave tracking should hold both windows in use and update the record of what is under the mouse before the handlers run. A test should free f, then p then f, or f then p, from either OnPaint, under the sanitizer, and check that f is gone afterwards.